The trim-fit and isochronise commands each repeat the same setup before a correction search: hand-over, calculation, preparation, thread count, precise orbit closer, and failure reporting. Fold that shared boilerplate into one place so both commands stay consistent and are easier to extend.

Today PrepareCorrectionRun takes a Calculation the caller built on its own ResultsHandOver. Then RunTrimFit and RunIsochronise each read ThreadsOf(options.setup) separately, build PreciseOrbitCloser(record, threads), and on a failed search show found.message() and return kExitFailed. The two copies match line for line, and both commands carry the calculation and hand-over includes only for this. I will make a CorrectionRun struct that owns the hand-over, the calculation and threads. Its Prepare member fills threads only once preparation succeeds; otherwise threads keeps its default of 1. Record() and Closer() wrap the existing calls. A small SearchFailed(outcome) returns the failure exit code.

A plain helper function can't do this, because the calculation has to outlive the call and keep referring to its hand-over. So the members must be declared in that order, and the struct should not be copied. WriteCorrectedMap still takes run.threads. The tests should pin down that both commands keep their exit codes on refusal, on a failed search and on success.